The helper that turns underscore-separated token text into readable labels (underscores become spaces, words capitalised) is declared in the array parameter widget's header, so it is exported as a public API. Only this widget's source uses it. It should become a private detail of that file, and its behaviour must stay the same.

Right now `prettifyName` is defined at file scope in the array widget's source, after the anonymous namespace. Its comment and declaration sit at the bottom of the header, after the class that owns `m_cells`. `elementLabel` lives in the anonymous namespace and calls `prettifyName` through that header declaration. It skips the parameter name and one separator character, clamped with `std::min` to the text length. For a true array it also skips past the next '_' after the row number, or to the end if there is none. Then it prettifies the rest. I want to drop the header declaration, so the definition has to come before its only caller. I'll move `prettifyName` into the anonymous namespace ahead of `elementLabel`, carry its comment across, and close the namespace after `elementLabel`.

The one other option would be to forward-declare `prettifyName` inside the namespace. Simply reordering is cleaner. Before I remove the header line, I still need to check that nothing else in the project, including tests, calls `prettifyName`. If something does, the build breaks there. No logic changes, so the existing behaviour of the element labels is what needs to stay pinned: names with underscores become spaced, capitalised words, and the row number is stripped for arrays.